Panel windows can't be resized by the user in any useful way. Setting ATTR_RESIZABLE on a panel should let the user grow the window but never shrink it below the size the program gave it. Controls with anchors should then follow the edges they are anchored to, and the panel's reported width and height should track the window. A panel that is not resizable should stay at exactly its program-given size.

Today the panel window only knows the client-area size the program sets through setClientSize. It does not react when the window manager resizes it. ControlHost has no callback that reports a size change, so anchors never move controls and ATTR_WIDTH keeps its old value. I'll remember the whole window's size at the program's dimensions (designed_) along with a resizable_ flag. A single applySizing helper then fixes minimum and maximum to that size, or, when resizable, fixes only the minimum and raises the maximum. Qt then enforces the floor, which is simpler than clamping inside resizeEvent.

resizeEvent lays out the client area again and calls a new clientResized(panel) on the host. The host implementation, probably through a placeAnchored helper that takes each control's distances to the panel edges, has to reposition anchored controls. It also needs to keep those distances stable when the program resizes the panel itself. A test should check three things. A non-resizable window has min equal to max equal to the designed size. A resizable window, after a resize that grows it, stretches a four-way-anchored box and moves a right-anchored button. A resize below the minimum is held at the designed size, with the controls back where they started.